The test suites each keep their own copy of a small helper that listens on a loopback port and never answers, which we use to simulate a server that times out. The copies have drifted apart, one in how it handles a port that cannot be taken. We want one shared helper with a single, consistent behaviour.

Right now the FTP session tests define a SilentListener inline. It opens a loopback socket, binds to a free port, listens and reports the port, and it checks none of the results. A second test file has its own near-identical copy. The UI panel tests have a third version that takes an optional port, sets SO_REUSEADDR, and leaves Port() at 0 when bind or listen fails. The copies have drifted, so a fix made to one does not reach the others. I'll keep the UI version's behaviour, since it is the most complete, and move it into the shared test support header and source in namespace trevix::test.

The copy has to be declared non-copyable, because a copied instance would close the same descriptor twice. The destructor should close only when fd_ is non-negative. Each test file then drops its class and the socket headers it no longer needs, while keeping unistd.h. ConnectionFailuresGiveTheirMessages should still build and time out against the shared listener unchanged. It is probably also worth checking that every test file can reach the shared header and the trevix::test namespace.